The ReceiverRoundTrip tests for the Zorla 308, Zorla 307 and Vanto fixtures each repeat the same receiver setup (group ID 42, decode number 123456, " 5 mins" shutdown, SN/U2D2/StopLV relay options) and the same checks on the form. Collapse this duplication into one shared setup so the tests stay in step.

Today each ReceiverRoundTrip calls LoadRx with a lambda that sets words 4, 7, 8 and 9 to 0x42AA, 0x1234, 0x5600 and 0x1328. It then checks that DecodeFun_Edit1 reads "123456", that Rx_M0_ShutDownTime_cbx reads " 5 mins", and that Rx_SN_cbx, Rx_U2D2_cbx and Rx_StopLV_cbx are checked. The Zorla 308 test also sets word 6 to 0x77AA and word 40 to 0x4241. I am moving this into a protected helper on the shared fixture base, LoadRelayReceiver. It takes an optional callback that edits further words after the common four, so the 308 test can still add words 6 and 40.

The helper only makes sense where the receiver image is a TEeprom93lc46, so I constrain it with a requires clause on RxImage. The callback runs after the fixed words, so it could also override them. After the call, the 308 test still checks Rx_StartLV_cbx is unchecked, GID_Combo1 reads "42" and Customer_Memo reads "AB". The 307 test still checks StartLV is unchecked. The Vanto test still checks StopLV is hidden, even though the helper has just found it checked.